Two site-action tests repeat the same block almost line for line. The range-rules test and the blank-name/blank-host test each open a transaction, add a new site, update the kept site, and then either roll back (when no refusal is expected) or check that both calls throw the expected refusal and commit. Any fix to that sequence has to be made twice and can drift between the two. I want the sequence written once and used by both tests. The cases they check and the messages they expect must stay the same.

Right now each of the two tests builds an `fb::Transaction` on `db` and starts it inside its case loop. If `c.refusal` is empty, it expects `TSiteActions::AddSite` and `TSiteActions::UpdateSite` not to throw, rolls back, and moves on. Otherwise it runs each call in its own try block, calls `ADD_FAILURE` with "added" or "updated" if the call returns, compares `e.what()` of the caught `TSiteRefusal` to the expected text, and commits. The loop then checks that the table still holds one row and that the kept site is untouched. The only real difference between the tests is the update map. The range test adds `{"SIT_NAME", "Changed"}` to the column under test when a refusal is expected. In its accepted path, and in every path of the blank test, the map is just the column and its value.

The cause is plain copy-paste. I don't want to merge the two tests or make their case tables share a type. They check different rules and their follow-up assertions differ: the range test reads the latitude back, the blank test reads the host. So the shared piece should be exactly the transaction block. I'll make it a protected helper on the fixture, next to `Add`. It takes the add fields, the kept id, the update fields and the expected refusal text. The caller passes the update map, so the range test can still send the "Changed" name on the refused path and the bare column on the accepted path. Its behavior stays the same.

The transaction must live entirely inside the helper and end there: rolled back when there is no refusal, committed otherwise, exactly as now. If it leaked to the caller, the later `Count` and `Column` reads could see uncommitted state. The expectations inside the helper still pick up the caller's `SCOPED_TRACE`, because the trace is active for the whole loop body. Failures will still name the column and the expected refusal.

One edge case is control flow after the helper returns. The range test keeps its `continue` on the accepted path, so its follow-up checks still run only for refused cases. The blank test's `continue` sat inside the old block, and with the block gone it goes away, so the checks after the call now also run for accepted cases. After a rollback, the checks I can see should still hold: one row in `SQMSITES`, name "Kept", host "meter". They are probably true there too, and this slightly strengthens the test by confirming that a rolled-back accepted case leaves nothing behind. I still need to look at any later assertions in that loop to make sure they hold for accepted cases. If one doesn't, I'll keep an explicit skip.

Nothing outside this test file should need to change. The helper only calls the existing `TSiteActions` entry points and catches `TSiteRefusal`. The comment on the helper should state the contract in one breath: with no refusal, both calls succeed and are rolled back; otherwise both throw that refusal and nothing is written.

For verification, both tests should pass with the same case tables as before. The real check is that every refused case still fails loudly if either `AddSite` or `UpdateSite` stops throwing, or throws a different message. The untouched-row assertions after each call are what confirm that a refused add or update wrote nothing.